When someone has many accounts, the row of account chips on the start screen does not cope. Each chip is always as wide as its whole name, so a long list of long names cannot fit. The row spills past the page's column, or the chips crowd into each other.

The row should always stay within its column, and no chip should overlap another. Short names like "You" should stay whole. The longest names should be shortened with an ellipsis first. Chips that still cannot fit should be left off the end of the row. A shortened chip must still include its account when clicked. Once there is enough room, every chip should show its full name again.

Today `AccountChips` puts its chips in a `QHBoxLayout` with 3-pixel margins and 4-pixel spacing. Each `AccountChip` fixes its size to its `sizeHint`, which is the avatar, padding and the full advance of `text()` in the 14-point UI font. `paintFace` always draws the whole `text()`. Because every chip is fixed-size, the layout has nothing to shrink. With enough long account names, the row demands more width than the column has. The chips then run past the column's edge or get squeezed on top of each other. Nothing in the chip knows how to draw less than its whole name.

So the chip needs to accept a narrower name room and draw an elided version of its text. I'll split the width calculation so it can be computed for any name width, with that width clamped to the real one. `fitName` stores the room and refixes the size. `shownText` returns the full text when the room is enough and otherwise `elidedText` with `ElideRight`. Painting and the test both use `shownText`, so what is measured is what is drawn. The tooltip and accessible name stay as they are, so a cut chip still says whose it is.

For sharing the room among names, I'll use a water-filling cap rather than cutting every name by the same amount. Sort the widths and hand each remaining name an equal share of what is left. As soon as a name is wider than its share, that share is the cap. Names narrower than the cap stay whole, which keeps "You", "al" and "bo" intact while only the long ones get an ellipsis. An empty list just returns the room. The box layout can't express this, so I'll drop it and place the chips myself, keeping the same inset and spacing as constants. Any chip that still doesn't fit goes hidden, always from the end, so shown chips stay a prefix in `chipOrder`. The rest of the row code, including how it reacts to resizes and what its `sizeHint` reports, still needs working through.

Edge cases: a row wide enough for everything must show all names whole, so `fitName` clamps to the natural width. Hiding must never leave a gap with a later chip shown after an earlier hidden one.

The test should build 16 long names plus three short ones at 1280 by 880, in both light and dark appearance. It checks that the visible chips are the leading ones, that they never overlap, and that each cut chip ends in an ellipsis and is narrower than its hint. It also checks that at least six chips show but not all of them, and that the row stays within the column margin. Clicking the last visible chip must set `extraUsers` to that user. Widening the root must bring every chip back with its full text. It should also save images so the result can be looked at.